The simulated device link only offers all-or-nothing reads, so tests cannot act as a peer that takes whatever one read returns. They also cannot check whether TLS still holds bytes it has taken off the socket but not handed out. Both are needed to test receiving across partial TLS records.

Today SimLink offers readExactly and writeAll. writeAll goes through SSL_write_ex when ssl_ is set, and presumably writes to the socket otherwise. That suits a peer that knows each message's size ahead of time. It does not suit tests of the service connection receive path, which now keeps the surplus of a TLS record between calls and can return fewer bytes than asked. Looping readExactly would hide exactly that behaviour. So I want a single-read primitive, readSome, that returns a long: the count, 0 once the peer has left, and -1 on failure. This matches the convention AMDServiceConnectionReceive uses.

Without TLS, readSome is a plain recv on fd_, retried on EINTR. With TLS it uses SSL_read_ex. On failure, SSL_get_error tells a clean close (SSL_ERROR_ZERO_RETURN, mapped to 0) apart from other errors (-1). hasPending reports SSL_pending > 0 and is false without TLS, since only TLS buffers data above the socket. One edge case probably needs a look: a zero-length read may be indistinguishable from the peer leaving. Tests should pin three things: short reads, bytes left pending after a large record, and 0 on close.